When no dependency graph is asked for, evaluation still holds two full copies of the rule text at once. The parsed rule lines are copied into the rules and only freed afterwards. Peak memory on large programs should drop, with results and output unchanged.

Right now evaluateProgram calls wellFormedRules(parsed), which copies each rule's head name, head terms and body elements out of the parsed lines. Only after that, and only when settings.graph is off, does it swap parsed away. So at the peak every rule exists twice: once as a ParsedRule and once as a Rule. Only the graph reads the parsed lines again, so when no graph is wanted the copy buys nothing. My fix is to pass std::move(parsed) to an rvalue overload that moves those parts and clears each line as soon as its rule is built.

The graph path keeps the const overload, since it still needs the lines. Both overloads must build identical rules, so the shared work (seedTypes, atomNames, neededAfter) belongs in a common helper. A test should check that output with and without the graph setting matches the earlier output, including for rules whose body has a single element.